When a game comes back by e-mail, the check on whether the received position follows from the one sent always uses Ruitbord's own move rules. It should use the rules of the game actually in play, so that a second rule set such as standard chess is checked correctly.

Right now Correspondentie::mag_openen calls the free function volgt_op from game/opvolging.h to decide whether the opened board follows from *verzonden_ by one move of andere(kant_). That ties e-mail play to Ruitbord's own movement no matter which Spelregels the game uses. Spelregels is meant to be the place where each rule set answers questions about its own positions, so I'm adding a virtual volgt_op there, and onbespeeld alongside it for the same reason. RuitbordRegels implements both by forwarding to the existing free functions. Correspondentie gets a const Spelregels& from its constructor, and Partij passes its regels member.

I'm storing a reference rather than a callback because Computerspeler already takes regels the same way. Since Partij builds post from regels, the regels member probably has to be constructed before post, and that ordering needs a check. Koppelspel also gains onbespeeld, which Partij implements through regels. Its callers, and any other code that includes opvolging.h or overname.h directly, still need a look. A test should cover a received board that is one legal move ahead of the sent one, which opens without a warning, and a board that is not, which sets gewaarschuwd_. It should also confirm that a substitute Spelregels is the one consulted.